The batch run needs to shut the machine down or keep it from sleeping through one pluggable interface, so tests can install a fake. Today the logind shutdown and inhibitor code stands on its own and cannot be plugged into that interface. Please make the logind backend installable as the run's power actions, so that the run reaches logind through the same seam the tests use.

Today this header offers ShutdownWindows as a free function taking a choice, a bus and a close-program callback. It also offers LogindInhibitor, a plain RAII class that holds a logind "block" inhibitor file descriptor and reports isHeld(). The batch side already has an IPowerActions interface with a PowerInhibition handle, installed through SetPowerActions and read back through PowerActions(). Nothing logind-backed implements that interface, so the run cannot use logind through it.

I plan to make LogindInhibitor derive from PowerInhibition, with an overriding destructor, so it can be handed out as that handle without a wrapper. I will also add a small LogindPowerActions that keeps the bus and close callback by value. Its shutdown simply forwards to ShutdownWindows. Its inhibitSleep builds a LogindInhibitor and returns null when nothing is held, so callers see "no inhibition" rather than a dead handle. That matches the existing rule that without logind nothing is held.

Tests should cover two paths. With a fake client installed, Reboot reaches logind as Reboot(true), close-program calls the callback once, inhibiting issues the expected Inhibit call, and resetting the handle releases it. On an unreachable bus, inhibitSleep returns null.